When a PNG carries a colour profile that libpng refuses, for example one that is too long or malformed, the conversion quietly produces output with no profile. Users get no sign that colour management was lost. The report should warn that the profile was dropped and give libpng's reason.

Right now the PNG reader hands libpng a discardWarning callback that ignores everything. Its only state for the callbacks is the endedEarly_ bool, which is passed as the error pointer so readPngData can mark a short read. When libpng rejects an iCCP chunk it warns and carries on. png_get_iCCP then finds nothing, facts_.iccProfile stays empty, and nobody learns why. Most libpng warnings concern chunks whose loss doesn't change the output, so I don't want to pass them all through. I want only the ones whose message starts with "iCCP".

The error pointer can hold only one thing. I'll turn it into a small struct holding both the early-end flag and the profile warning text, reset it in readHeader, and point both callbacks at it. readPixels then reads endedEarly from that struct. In readInfo, a warning is raised only when no profile was actually returned and a warning was recorded, with the text prefixed "colour profile dropped: ". A test should encode a PNG with a very large profile, around 20 MB, and check three things: the conversion still succeeds, no profile ends up in the JPEG, and there is exactly one warning starting with "colour profile dropped: iCCP".